When a new window opens beside the main window and the windows already open, it can land on top of the model window's table. The user reads that table while working in the other windows. It can also nearly bury another window. New windows should keep that table in sight first, and leave part of every window visible so it can still be clicked. The new window should only be shrunk down to its own real minimum size, in height as well as width.

Right now each kind carries a single `narrowest` int. `Place` uses it to leave room on the right for a third window and passes it to `PlaceSideBySide`. When neighbours are open, `Place` collects their plain frame rectangles and hands them to `PlaceAmong`. The placement code therefore knows only frames and a minimum width. It has no idea which part of a window matters most, and it ignores the widget's own minimum size. Its only rule for the others is to cover them as little as possible. That is why the model table can end up hidden.

I'll replace `narrowest` with a `smallest` ScreenSize and add `Smallest(frame)`. That function takes the larger of the kind's value and the window's own least size, frame included. I'll also give each kind an optional `inSightFirst` child name. `Where()` then reports the frame plus that child's rectangle as an `OpenWindow`, and the placement can rank table coverage ahead of general overlap.

Before placement I'll add a `Created` signal, emitted right after `Create` stores the window. Listeners can adjust the window before it is first placed and shown. `HoldsThreeAcross` is added to `WindowOpener`, built on a new one in the shared placement code, so callers can ask whether all three fit across the screen.

Tests should check the rules in order:
- at least a tenth of each window stays in sight;
- the table is covered least;
- a window is never shrunk below its smallest height;
- a kind without an `inSightFirst` child still places correctly.